The launcher rewrites GIO_EXTRA_MODULES for its own web view so that loopback requests skip any proxy. Every program it starts inherits that rewritten value: the local API server, relaunched copies of itself, and the updater's helper tools. Those programs should see the user's own environment. A variable the launcher sets only for itself should reach them with the user's original value, or not at all if the user never set it.

Right now server_environment walks the process's raw `environ`. It copies every entry except the desktop session's per-application ones and the names the server sets itself. The same `environ` goes to spawn when no env is given, to spawn_detached for a restart, and to the updater's spawn_and_wait. So once send_loopback_direct has prepended the gio-modules folder with setenv, every child carries the launcher's value. A restarted launcher then sees it as if the user had set it. I could strip GIO_EXTRA_MODULES in each call site, but that only covers one variable and puts the same logic in four places.

Instead, one place should record the user's original value, or the fact that there was none, the first time the launcher overrides a variable for itself. Every spawn path then builds the child's environment from that record. Overriding the same variable a second time must not replace the recorded original with the launcher's first override. In this file I only need to iterate child_environment() in place of environ, and the per-application filtering stays as it is. A test should set a user value, override it twice, and set a second variable that was never present. It should check the live getenv, the output of a spawned shell, and the exec-style envp.